Today the blocked-folder summary of a run can only reach the run messages through a global call. A caller holding its own run report has no way to send these "folder not writable" messages there. That caller should be able to name the report the messages go to. Existing callers that name none should keep working unchanged.

The header declares a folder tracker for one run, taking only a root folder. Its Report step, which also runs from the destructor, sends each unreported blocked folder through the free AddRunMessage with kMsgFolderNotWritable at mlError. That ties it to whatever that global path resolves to. Code that runs with an explicit report object cannot direct the message anywhere else. The same thing is being done for TTargetBounds, TRowMessageCap, TDBF and WriteChangedSections, so this class should follow the same pattern.

I add a second constructor taking a TRunReport& and store it as a nullable pointer. It only needs a forward declaration in the header. The existing constructor stays, with the pointer left null. Report then chooses between the stored report and CurrentRunReport() at the moment it reports, not at construction, which matches the other classes. A fallback resolved at construction would miss a thread report installed afterwards. The report must outlive the object, because the destructor reports. A test should check that the messages land in the given report, that the fallback goes to the thread's report, and that each folder is reported only once.